The day check reports an hour as "longer than 60:00" whenever that hour's last song runs past the full hour, and the song then counts wholly in the hour it starts in. Nearly every normal day gets flagged, which hides the real problem, records that overlap. I want each hour's content to be the playing time that actually falls inside it, so that an overfull hour means overlap and a short hour means silence. The summary should also say what each finding means, use the correct Polish verb for two to four items, and give the past-midnight overrun as a signed drift.

Right now `checkDay` takes the clock hour of each record's `CzasStart` through `hourOf`. It skips negative hours and adds the whole `end - r.CzasStart` to that hour's slot in `content`, growing the vector as needed and tracking `firstHour`. A 58‑minute hour whose last item runs on by a couple of minutes therefore sums past 60:00 and lands in `overfullHours`. The hour after it loses those minutes at its start, so it can read short. The "runs past midnight" case ends up reporting hour 23 as overfull only because its final song crosses into 24. The finding says nothing that the past-midnight check does not already say.

The fix is to split each record's interval [start, end) across the hours it touches. I walk from the record's start to its end one hour boundary at a time and add to each hour the part that falls inside it. Every record still counts by itself, so an hour goes over 60 minutes only when two records play at the same time, for example an item left unfaded under a break on the full hour. It falls under the short limit only when the hour really holds gaps. I considered keeping the start-hour attribution and comparing each hour against the next hour's start. But that still mixes the two findings, and it breaks down for empty hours and the last hour of the day.

Bounds matter once I iterate over hours. A time before midnight of the day (an unreadable Emi) has no clock hour, so I clamp the start to 0. A record that begins before 0 and ends after it now counts its part from midnight on. Before, it was dropped entirely. A senseless far-future end must not make the loop run for millions of steps or blow up `content`, so I cap the walk at 10 days of hours. A record that starts beyond the cap, or has no length, touches no hour and no longer sets `firstHour` or grows `content`. That is probably fine, but I should check what it does to the empty-hour detection around such records. The next boundary is computed as `(at / kHourMs + 1) * kHourMs`. Because `at` is never negative, plain division is correct there.

The summary wording changes with it. "Lista wychodzi poza północ o 1:01:00" becomes "Lista kończy się po północy (+12:00)", which uses `driftText` directly. That way the helper that stripped the sign, `lengthText`, can go. The verb before the count must agree with it: "zaczynają się" for the 2–4 form, "zaczyna się" for 1 and for the "pozycji" form. So I pull the few-form test out of `counted` into its own predicate, and `counted` and the summary both use it. The two hour headings gain a short reason, "(pozycje nakładają się)" and "(przerwy w emisji)", so a reader knows what to look for.

The header's comments on `HourContent` and `checkDay` describe the old rule, that records count whole in their start hour and an hour over 60 pushes the next one. They need rewriting to describe the per-hour split and what over and under now mean. Any caller that relied on the old meaning of `contentMs` probably needs a look too.

The tests should pin down several behaviours. A 58‑minute hour with a song crossing the hour is not flagged. An extra item placed mid-hour over full hours flags exactly that hour. "Runs past midnight" keeps its 2‑minute overrun but no longer lists hour 23. The summary test should cover the new heading texts, the signed drift, and the "zaczynają się 2 pozycje" agreement, with the overlap inside hour 22.